The sources do not follow one consistent layout. Some lines run past the column limit and some trivial one-line functions are spread over four lines. The code should be reformatted to a single style with no change in behavior, so that reviews and diffs stay readable.

In this file, runTool has a single statement that awaits AIToolRunner::run with the path, the arguments, limits.runMs and limits.maxOutputBytes, and it runs just past the column width the other sources seem to aim for. AIProvider::detect and detectBackend are one-line forwards to detectAll and detectFirst, yet each takes a full brace block. Other files have long lines too, such as signatures like KafkaWriter::produce, along with other layout differences: one-line namespace forward declarations and brace placement in switch cases. This looks like a project-wide formatter pass with a line limit, where short functions may stay on one line.

I am wrapping the awaited call after the assignment and collapsing the two forwarders onto single lines. Tokens, names and semantics stay exactly the same, so this is purely whitespace. Hand-editing one file would let the style drift again, so the same rules should be applied across the project. Probably no new test is needed. The existing suite should still build and pass unchanged, which confirms nothing changed in behavior.